Reset's effect on the decode cache is not covered by any test. After a reset, decoding an instruction word must still return the right handler, even when its cache set is already full of other encodings. A test should lock this in so a later change to reset cannot quietly break decoding.

The existing decode cache tests cover FIFO replacement, which ignores hits, and how a cached row follows commit logging. None of them involves `reset()`. What matters is what `decode_insn` returns afterwards. If reset ever re-seeds the cache with default entries, a lookup could hit one of those and return the wrong handler. I still need to check how reset and the cache's initial state interact today.

For the test, I build a `test_hart_t` for rv64imac. I decode `k * 4095` for k from 1 to 4, which should fill set 0 with encodings other than 0. Then I call `reset()` and decode `insn_t(0)`. The result must equal the `c_addi4spn` build for `build_index(false, false, true)`, the same fast variant the FIFO test expects. With the set full of other words, getting the correct handler for 0 shows that reset neither disturbed the cache nor left a stale entry for 0. Alongside this, the hart reset test gains a check that `supports_impl` reports false for unknown bits after reset.